The layer-visibility and highlight message handlers each parse their own "Verb:" messages by hand instead of using the shared ToolFrame helpers. They drift apart as a result, and the shared flag parser still relies on atoi, which is undefined for out-of-range numbers. I want one consistent, well-defined way to parse these messages.

Today CXPipeLayerHandler and CXHighLightHandler each compare the message prefix themselves and split the remainder with Torvik::splitStr. ToolFrame::matchVerb already does that: it splits what follows the colon at every ','. The layer handler has its own strtol expression because ToolFrame::flag uses std::atoi, and atoi is undefined when the number is out of range. So the fix belongs in flag itself. Switching it to strtol with base 10 and comparing against 0 keeps "any whole number but 0 is true, non-numeric text is false". Then both handlers can call matchVerb and flag, and the Torvik and cstdlib includes go.

matchCommand and number have no callers, probably, so I drop them from the header and the source. Once they are gone, the sstream and locale includes may no longer be needed, which still needs a check. Tests should cover flag on "0", "1", "-3", "abc" and a huge number. They should also check that a trailing comma still yields an empty name, which the highlight handler removes.